Opening a product list against a large price list or price update file loads each whole file into memory before looking up prices, and reading just the price list header loads the whole file too. With files of millions of lines, memory use grows with file size. Prices should be applied by reading each file once in bounded memory, with exactly the results of the whole-file lookup. There should also be a testable way to see which price line each product number resolves to.

Right now `ReadPriceListHeader` calls `LoadCatalogFile` and passes the full block to `ParsePriceListHeader`, although only lines 1 to 5 matter. The file overload of `ApplyPriceFile` works on a fully loaded block. So peak memory tracks the size of QX.PRS and the update file. That is the real cost for large catalogues, more than search time.

I plan to read the file through a window of `chunkBytes` from `BlockStream`, and to run the catalogue cursor operations step by step on that window. A step looks at no byte past pos + kSearchLimit + 2, so it can run once those bytes are loaded. The key search should follow the same rule. The block overload stays for callers that already hold a block. `chunkBytes` defaults to `kStreamChunkBytes`, and tests can pass tiny values so that every field and key crosses a chunk edge. The header reader should stop after its lines. The order-list reserve and sizing fit the same memory concern.

The delicate cases match the in-memory semantics. When a terminator is not found within the limit, the cursor must go to the block's end in both paths. A NUL cuts a line short. A trailing "#" comment line without CR must behave the same. The first key in the file wins. An unreadable file changes nothing. Numbers longer than 62 bytes are not looked for. I also need to check how unscrambling works on a stream. For testing, I'm adding a query that returns each number's price line. Tests should compare it and the applied records against the whole-block path across chunk sizes.